When Run/Stop is unticked, the screen freezes on a frame, but incoming frames are still decoded. Saving as CSV at that point writes the newest decoded frame instead of the one on screen. The saved data should match what the user sees when they save.

Today Save_Click builds the CSV contents from enregistrement(), which returns the current record. With Run/Stop unticked, Reception goes on decoding incoming frames into that record without drawing them. So the CSV ends up holding a frame the user never saw, while the image and screen captures in the same save show the older one. The fix is to remember the frame at the moment it is drawn. I'm adding a DecodedFrame member to FormPrinc and setting it from enregistrement() at the top of DrawGraph, so it covers both the scope and non-scope paths. I also set it in Form_Load so a save before any drawing still has something consistent to write. I prefer this to skipping decoding while stopped, because the record probably feeds other things that rely on the latest data.

The test should feed one frame, untick Run/Stop, and then feed a second frame with different timebase text and a different index. It then saves to a CSV path, reads the file back with TrameCsv::litFichier, and checks that the result equals the first frame as decoded, without its leading byte and last two bytes.